Today the server only limits its total number of connections. One address can take every slot, logged in or not, and crowd everyone else out until the capacity is used up. I want a configurable per-address limit, set in the config file as "maxperhost". The default is no limit. An address that goes past its share should be refused on its own, with a clear message and an entry in the error log, and it should be able to connect again once one of its connections closes. A server that is full should still refuse with the usual "full" message.

Right now takeConnection returns a bool. acceptor.take decides Serve or not against the capacity alone, and runWorker sends "Connection limit has been reached. Try again later." to anything over it. Nothing tracks connections per peer address, so one host can use up the capacity. I'll have takeConnection return the Acceptor::Verdict itself, adding a TooManyFromHost outcome. When the verdict is Serve, I read the peer address and ask the acceptor to claim a slot for that host against maxPerHost, under the same connections lock it already uses. The per-host count lives in the acceptor, beside connectionCount. The slot keeps its counted address so that teardownConnection can release it. The acceptor's reset has to clear the per-host map too.

Order matters. The capacity refusal comes first, so a full server still says it is full, and the host is claimed only on Serve. That way a refused connection never adds to the per-host count. A per-host refusal logs "Too many connections from <address>." and tells the client "Too many connections from your address." The total connection count is still released by the normal teardown. A limit of 0 means no limit. I'll drop an entry from the map when its count reaches zero, so the map doesn't grow without bound.

On the config side, "maxperhost" needs a key, a range in Settings, an apply case and a value-in-force description. Out-of-range values are clamped, for example 5000 becomes 1000. Tests should pin down three things. First, with capacity 5 and a per-host limit of 2, a third connection from 127.0.0.1 gets the message and QUIT and is logged exactly once. Second, after that refusal the connection count settles at 2, and once one connection leaves, the count drops and a new login succeeds. Third, a full server that is also over the per-host share refuses as full and logs no "Too many connections" line.